The memo's code-assist request still travels as its own bespoke Qt event type, separate from the Windows-style messages the rest of the platform layer uses. Forms should receive it as an ordinary platform message carrying the caret position, so every handler works the same way.

Right now TvnMemo::requestCodeAssist builds a TvnCodeAssistEvent holding the caret's pixel x and y and sends it to the form with QCoreApplication::sendEvent. The test form overrides event(), checks for TvnCodeAssistEvent::EventType, casts, and records a QPoint built from wParam and lParam. That one-off event type duplicates what the platform message layer already gives us, so I'm routing the request through platform::sendMessage with WM_CODEASSIST, keeping x in wParam and y in lParam. That way handlers treat it like any other platform message and are not tied to the sqltext event header.

The test fixture has to follow: it includes the platform events header, compares the event type against vn::platform::WM_CODEASSIST, and casts to MessageEvent. I also accept the event explicitly, since a sender may look at whether the message was handled, and returning true alone may not be enough. The test should pin down that one request arrives per code-assist trigger and that the point matches caretPixelPos, with x and y not swapped. Other places that include vnmemoevent.h probably need a look too.